The signatures of the test helpers MarchCylinder and MarchFlat run past the project's line-length limit, and their continuation lines are not aligned with the opening parenthesis. Similar overlong lines sit in the layer-chain code and in the fuzz checksum helpers. These should be rewrapped to the project's formatting style without changing any behaviour.

MarchCylinder integrates dT/dr = -Q / (2π r k(T)) by RK4 from r0 to r1. MarchFlat steps dT/dx = q / k(T) across a thickness t. Both signatures pack several long double parameters onto the first line, which pushes it past the width limit. Their continuation lines stop seven columns short of the opening parenthesis, not aligned under the first parameter. The same width problem shows up elsewhere: the ChainCarries signature and its FaceWithin call, the orientation ternary in MaybeOptions, and the range-for initializer lists in the checksum sums.

I'll rewrap each one the way the formatter would. Parameters break at the last one that fits, and continuation lines align with the opening parenthesis. Long expressions break after the assignment. A short loop body goes onto its own line. Only whitespace and line breaks move. The default n = 400, every parameter's order and type, and the RK4 bodies all stay as they are. So no new test is needed. The existing checksum helpers, such as CylinderSum and FlatPlateSum, should keep producing identical values, and that confirms behaviour is unchanged.